The framing error for a mode that is not valid UTF-8 holds its description as a preformatted string. That keeps the error values from being trivially copyable and hides where the decoding fails. The error should instead record the failure position as numbers, and the reported message should read the same as it does now.

Today `InvalidUtf8` holds a `std::string detail`. `finish` fills it from `utf8::message(*bad)` as soon as `utf8::validate(mode)` reports a failure, and `message(const FramingError&)` prefixes it with "utf-8 decoding failed: ". The other alternatives, `LengthMismatch`, `Truncated` and `IdentityLength`, probably all hold plain numbers, so this string is the only thing keeping the variant from being trivially copyable. I plan to store what the validator already gives: `valid_up_to`, the count of bytes before the bad sequence, and `error_len`, the length of its maximal subpart. `error_len` is an optional because a mode can end partway through a sequence.

The message is then built only when the error is printed, by calling `utf8::message({e.valid_up_to, e.error_len})`. That keeps the text in its existing four forms. The header also needs `<optional>`. A fuzz check should write blobs from arbitrary fields and read them back. It should require that reads only ever fail with `InvalidUtf8`, and that they fail exactly when the mode is not UTF-8.